A thin oval or round-rectangle frame drawn with a patterned pen is stroked along a path sampled every 4 degrees. It does not land on the same pixels as a solid thin frame or as the paint of the same shape. Patterned and solid thin frames of ovals and round rects should cover the same pixels, lying on the paint's edge pixels, so that shapes line up whatever the pen pattern is.

Today, when the pen is thin, StdOval and StdRRect ask strokesThinCurve whether the pen pattern is something other than all 0xFF bytes. A patterned (or missing) pattern sends them to ellipsePoints or roundRectPoints and strokeThin, which traces the platform pen through rounded centre points taken every 4 degrees. A solid pattern goes through curvedBoxOutline and frameCurveEdge, which take the frame from the paint's own outline. The two routes give different pixels, and only the solid one matches the fill.

I'll send every thin frame through curvedBoxOutline and frameCurveEdge. That makes strokesThinCurve, ellipsePoints and roundRectPoints unused, so their declarations come out of this header and their definitions go too. Thin arcs still need their pixels. I'll split out the per-row block walk as a template that hands each block to a callback. frameCurveEdge fills each block through that callback. A new thin-arc routine ORs the blocks into a region, ANDs it with the wedge and paints it once. That way a full-turn arc equals the oval frame and adjoining arcs share no pixel. Tests should check that patterned and solid thin oval and round-rect frames cover identical pixels on the paint's edge, and that adjacent arcs don't overlap.